The test suites reach every screen through its own named accessor on the application object: FIngresoInformacion(), GraficoETP(), FEPotencial(), FIndice(), Form2() and so on. Each new screen means another accessor, and tests written against screens that share a shape cannot be written generically. The wanted outcome is that tests ask the application for a screen by its type and get the same single instance the application itself uses, with unchanged behaviour. The ETP test file and the sibling suites (climatogram, BHC, own data, ETP screens) should all reach screens this one way.

Today the ETP tests get their screens through per-screen member functions on the application behind test::TestApp. PantallaETP binds entry and results to app->FIngresoInformacion() and app->GraficoETP(). Individual tests call app->FEPotencial(), app->FIndice() and app->Form2() directly. Each is a reference to an instance the application owns, and tests rely on that sameness. For example, printingTwice holds a TForm2 reference and expects the preview callback to see that same report. The sub-menu test presents FEPotencial and clicks Label4 on what must be the same object.

The application now reaches its screens through one templated lookup keyed by type, app->screen<T>(), in place of a wall of named getters. So the tests have to move over. The fix is mechanical: each named call becomes screen<TName>() with the screen's class. FIngresoInformacion maps to TFIngresoInformacion, GraficoETP to TGraficoETP, FEPotencial to TFEPotencial, FIndice to TFIndice, and Form2 to TForm2. The return type stays a reference, so the member initialisers in PantallaETP and the local references like index and report keep their declared types.

I could keep the old getters as thin wrappers so the tests compile untouched. That would leave two ways to reach a screen and defeat the cleanup, so I'm updating every call site instead. The other suites change the same way. The climatogram fixture and its TForm7 report, the Balance struct's TFBHC and TFBHCGraf charts, TForm5, the own-data tests' TFIngresoDatosGenericos and the ETP screen tests all need the same treatment. I should grep for any remaining old-style calls across the test tree.

The edge case that matters is identity. screen<T>() must return the same instance on every call, not build a fresh one. In chartsRefilledEachTime the code clicks BVolver on a freshly fetched TFBHCGraf and then checks visibleScreens, and the ETP test clicks Label4 on a newly fetched TFEPotencial. Both would silently test the wrong object if the lookup created copies. Construction order also matters. The references in PantallaETP are initialised right after app, and dataTableFollowsTheGates fetches a screen without calling start(), so the lookup has to be valid then too.

No new assertions are needed. The existing checks already pin the behaviour: filas on the entry, lineas comparing the TForm2 chart with the results chart, and the sub-menu return emptying the rows. They would fail if identity or wiring broke, so the whole suite passing unchanged in its expectations is the test.